The chart panel's overlay refresh is defined in the chart unit rather than with the panel's own painting code. That splits the panel's paint logic across two files and ties the panel to the chart unit. It should live with the panel's other paint routines, behaving exactly as before.

Right now `TCustomChartPanel::RefreshOverlay` sits in the chart file, just above `TCustomChart::SetOverlayText`. Its logic is simple. It does nothing if the panel is not ready or is being destroyed. It falls back to `TCustomPanel::Invalidate` when the 3D canvas is dirty or a paint is already pending. It asks for a full repaint when a zoom rectangle is active, because the not-xor rectangle exists only on the window, or when the cache copy fails. Otherwise it calls `PaintOverlay`. All of this is panel behaviour, so I am moving the function unchanged to sit right after `TCustomChartPanel::Paint`, next to its sibling `PaintOverlay` call.

I am not rewriting it or splitting it. The comments carry the reasoning for the invalidate and repaint branches. The file's opening comment about overlay changes costing a picture copy still describes what `SetOverlayText` relies on.

I still need to check that the chart file builds without the definition. It should, since callers only need the declaration. A test should confirm three things: changing overlay text redraws the overlay, a pending paint only invalidates, and an active zoom forces a full repaint.